Metric material lengths have no guard against huge magnitudes. In imperial mode, MaterialLengthText and InchesText switch to plain decimal once the count of sixteenths gets too large, but the millimetre path rounds and prints any finite value as a whole number, however large. A metric length of enormous magnitude, positive or negative, should fall back to the plain decimal form followed by " mm", just as imperial does. Ordinary lengths should still print as a plain whole number of millimetres.

Today the imperial branches of InchesText and MaterialLengthText compare the rounded sixteenths against kLargestSixteenths (1e15) and return PlainDecimal beyond it. The metric branch of MaterialLengthText has no such check. It rounds feet * kMillimetresPerFoot and hands the result straight to WholeText, which formats it with FixedText(whole, 0, 17). I would rather make WholeText state and rely on a simple precondition than trust a fixed-width formatter with values of any size.

I plan to rename the constant to kLargestWhole, since it will bound both sixteenths and millimetres, and update its comment to match. I will also document on WholeText that it only receives whole numbers below that limit. With that precondition in place, WholeText can just cast to long long and use std::to_string. The cast is well defined only because callers keep the value under 1e15, well inside the range of long long. So the metric branch has to check before calling. Unlike sixteenths, which come from std::fabs and are never negative, the millimetre value keeps its sign, so the test has to be std::fabs(mm) > kLargestWhole. The fallback there is PlainDecimal(mm) + " mm", which keeps the unit. The imperial branches only need the rename.

A test should pin down four things. A very large positive and a very large negative metric length both come out in plain decimal with " mm". Ordinary metric lengths, including negative ones, still print as whole numbers. A tiny negative length that rounds to negative zero should print as "0", because the integer cast drops the sign; I have not checked what FixedText gave for that case, so the expected text should be settled explicitly. The imperial cases just above and below the limit should stay as they are.